Today the evaluation page keeps its parameters and results in its own widgets. The window has to pull them out with parameters() and results() and push them back with setParameters and setResults, and the information page works the same way. Defaults such as a k value of 1 and two score decimals are set inside the widget build code, and a field is found by its object-name string. The page should instead show the project's state and send every edit straight to the project. Then the project, not the widgets, is the one source of truth, and other views and saving always see the current values.

Right now EvaluationPage builds its fields, seeds txtKvalue_ with "1" and spinDecimal_ with 2, and acts as the store. parameters() reads every field back into an evaluation::Parameters, and setParameters writes them out. Results work the same way, and lastScoreFormat_ is held on the page. The window has to copy state in and out at the right moments and compare results by hand. fieldByName looks a field up by a string such as "TxtBdj", so a typo fails silently with nullptr. The cause is that the state lives in the view.

I'll have the page take an evaluation::Project& and privately implement ProjectObserver. projectParametersChanged and projectResultsChanged call showParameters and showResults. The constructor shows both, connects the edit signals, and keeps the ObserverRegistration in a member so the observation lasts as long as the page does. Each edit goes through editParameters. It copies project_.parameters(), applies the change and calls setParameters. Setting the fields from the project fires the same change signals, so I guard with showing_ (QScopedValueRollback) and editParameters returns early. Without that guard I'd get feedback loops. The defaults move into the project, so the widget-level setText and setValue go away. fieldByName becomes field(ParameterField), which is typed. The spin box only holds 0 to 6 while the stored text is free-form, so a static spinDecimalsText maps the text to what the field shows: a whole number from 0 to 6, and anything that is no whole number reads as 0.

ProjectInfoPage gets the same treatment, and ProjectWindow builds the pages on its project document. The chart and strategy sources then read the document instead of fields(). The old sameResults helper in the window is removed. Tests should pin down that an edit reaches the project, that a project change refreshes the fields without echoing back, and the edges of spinDecimalsText.